The library calls handle a source as a raw C stream bundled with its opening state, and each call repeats the same stdio work. It passes refusals back through an out-parameter, checks errno and ferror by hand, and seeks and tells with long offsets. Classification and the decryption probe have their own rewind, size and count-to-end logic, which drifts from how the stream codecs read. Sources should be opened once into one readable object. That object should carry its identity, its stamp and why it was refused, and every call should read, measure and reposition it the same way.

Today `SourceAccess::Call` gives back an `std::optional<Opened>`. It fills a caller-supplied `Outcome& refused` when the open fails. Otherwise it rewraps the stream through `platform::StreamSource` and copies `identity` and `stamp` across by hand. Every public call (`Seal`, `Unseal`, `Verify`, `Copy`, `Serve`) declares its own `refused`, threads it through `EndsOf` or `SourceAccess::Call` and picks between it and the run. `SinkAccess::Call` reads the stamp the open found, or falls back to `StampOf` on the live `FILE*` when the sink keeps metadata. `Source::StandardInput` builds an `Opened` by hand from errno, with `EBADF` as a fallback. None of this is wrong on its own, but every step knows about stdio.

The stream codecs are moving to `platform::ReadableFile`, whose `Read` and `ReadAt` return an `IoResult` of count and error. Once they take that type, this file has to hand them one as well. I want the refusal to travel with the file: a falsy `ReadableFile` plus `OpenRefusal(file)` replaces the out-parameter. `SourceAccess::Call` then shrinks to choosing between `OpenDenyingWriters` and the caller's `file_`. `Ends::source` becomes a plain `ReadableFile`, and the calls return `OpenRefusal(ends.source)` when it is empty. `SinkAccess` takes `source.stamp()` directly. I drop the `StampOf` fallback on the assumption that the readable file always answers with a stamp for a caller's own stream too; that needs confirming in `readable_file.h`. `Source::StandardInput` uses `platform::StandardInput()` and still calls `AskWriters` on it.

Classification is where most of the hand-rolled code lives. It currently asks `CanRewind`, takes `ftell` and `FileSize`, and reads the head with `fread`. If the size is unknown, or smaller than start plus head, it counts the rest through `CountToEnd` in 64 KiB chunks. It then seeks back, may run `Decrypts` and seeks back again. I'd rather lean on the file's own notion of place. If `AtPlaces()` is true, the size is `size()` minus `start`, and I clamp both so that a start past the end cannot wrap. Otherwise the source is a pipe, and I drain it with `PassAll` into the existing `Dropped` sink instead of keeping a second counting loop.

I considered keeping `Decrypts` with its whole-file branch for unmeasured sources. But it only ever ran when the source could rewind, and a pipe that has just been counted to its end has nothing left to decrypt anyway. So the new `Decrypted` simply returns `UnsealStreamed`'s outcome. The old size-limit check and the "hand the file back unless the read failed" dance go away, because the file is passed by reference and is never moved out. I need to make sure `OverSizeLimit` is still enforced on the streamed path. Probably the codec's own measuring does it now, but that still needs a look. The probe now also requires `MoveTo(start)` to succeed before decrypting, and afterwards I move back to `start` whenever the file is at places, ignoring failure as before.

Callers of `Classify` change signature from `File&` to `ReadableFile&`, and so does `Source::Open`. Those callers have to be found and updated, as do `RunEncryptCall`, `RunDecryptCall`, `RunVerifyCall`, `RunCopyCall` and `RunShowStream`, so that they all take a `ReadableFile` by value. The includes follow: `fileops/pass.h` and `<algorithm>` come in, and `<cerrno>`, `<vector>` and `whole_file.h` leave.

Tests should pin down several cases. Classifying from a non-zero start on a seekable file should give the remaining size and leave the place at `start` afterwards. A pipe should be counted in full, with the head included. A read error during the head should surface as `kSourceReadFailed` carrying the error. A refused named source, and standard input held open for writing, should both still report their refusal through each public call. A kept-mode sink from a caller's open stream should still get the source's stamp.